When a connection made from a favorite is closed, its tree cache is kept under a name taken from the host name. Favorites with no host name therefore all share one file named only ".tre" and overwrite each other's cached folder trees. Each such favorite should keep its own cache.

Today Disconnect copies TreeTempPath to TreeCachePathOfHost(ProgramFolder, CurrentHost.HostName) for every favorite connection. When HostName is empty, which ReadFavoriteFile allows (it defaults to "") and which WriteAddedFavorite never writes, every such favorite lands on the same bare ".tre" path. A helper already exists for a cache beside the favorite: TreeCachePathOfFavorite replaces the last four characters with ".tre". I add KeptTreeCachePath, which keeps the host-named file whenever a host name exists or no favorite path is known. Otherwise it names the cache after the favorite file itself, and Disconnect calls it with ConnectedFavoritePath.

The edge case is that TreeCachePathOfFavorite cuts four characters blindly. So I call it only when the name is longer than four characters and ends in ".bok", compared without regard to case. Any other name gets ".tre" appended, so that cutting can never reach past the file name into its folder. Tests should cover several cases. A non-empty host name, or an empty favorite path, should still give the host path. An ".BOK" or ".bok" favorite should give the sibling ".tre". Names like "x.txt" or a bare ".bok" should get ".tre" appended.